The registry helper's `sddl <key> <SDDL>` command decides what to apply by searching the SDDL text for "O:", "G:" and "D:". Those letters can turn up elsewhere in the text, so the parts it applies can differ from what the string means. When the key cannot be opened, the parsed descriptor is also never freed. The `delete` command carries its own copy of the "hand the key to the administrators" step. I want `sddl` to always set the owner and the DACL the text names. `delete` should keep removing whole trees, whatever their rights, without following links.

Today `setSddl` converts the text with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and then builds a `SECURITY_INFORMATION` mask from three `find` calls on the raw string. The calls look for "O:", "G:" and "D:" anywhere in it. That is a guess about structure made from substrings, and nothing stops those pairs of characters from appearing inside an ACE or SID part. It also means a group named in the text gets written, which the tool's users don't seem to rely on. If `RegOpenKeyExW` fails, the function returns through `fail(L"opening the key", ...)` before `LocalFree`, so the descriptor leaks on that path.

I'll drop the guessing and always pass `OWNER_SECURITY_INFORMATION | DACL_SECURITY_INFORMATION`, documenting that this is what the command sets. The group is no longer touched. The callers probably always supply an owner and a DACL, but I still need to check the scripts that call `sddl`. I'll restructure the tail so that the close and set happen only inside the success branch, while `LocalFree` runs on every path. The cost is that a failed open is now reported as "setting the rights" rather than "opening the key", since there is a single exit message. I accept that for one clean path that frees the descriptor.

`removeKey` currently takes a parent handle and a relative name and has its own helper `isLink`. When the open is refused, it opens a second handle with `WRITE_OWNER | WRITE_DAC`, converts "O:BAD:(A;;KA;;;BA)" itself, and calls `RegSetKeySecurity` twice, once for the owner and once for the DACL. Once `setSddl` reliably sets exactly the owner and the DACL, that block is the same operation written a second time. So I'll have `removeKey` work on full paths under `HKEY_LOCAL_MACHINE` and call `setSddl(key, L"O:BAD:(A;;KA;;;BA)")` when the first open returns `ERROR_ACCESS_DENIED`, then reopen. Opening is wrapped in a small lambda so the retry is the same call. Because `setSddl` reports through `fail`, a failed take-over will probably print its own message now, so I should check what `fail` does. `KEY_ALL_ACCESS` already includes `DELETE`, so the separate `DELETE` flag goes.

Working on full paths means subkeys are collected as `key + L'\\' + name` instead of bare names, and the recursion passes only the path and depth. The link check moves inline: if `SymbolicLinkValue` exists with type `REG_LINK`, enumeration is skipped, so a link is deleted as itself with `REG_OPTION_OPEN_LINK` and its target stays. `ERROR_FILE_NOT_FOUND` on open still counts as success, so an already-missing key is fine. The loop over children stops at the first failure, and `NtDeleteKey` failing still maps to `ERROR_ACCESS_DENIED`. The enumeration buffer stays at 32768 wide characters, and `size` is reset before every `RegEnumKeyExW` call.

In `main`, `removeKey` now has a default depth, so the `delete` branch calls it with just the path. I'll express it as a value that is -1 when the command doesn't match. Registry error codes are non-negative, so `removed >= 0` identifies the delete case and the usage line is reached otherwise. The companion test file changes are only a tidy-up of the settings tests and don't depend on this.

A test should pin down several cases. `sddl` with a string holding an owner and a DACL sets both, and leaves the group alone. `delete` removes a tree in which some subkey denies the administrators access. `delete` on a link removes the link but leaves the target key and its values in place. `delete` on a missing key exits 0. An unknown command still prints the usage line and returns 2.